The WSL fstrim probe cannot remove environment variables from the program it runs. When `set_wslenv` decides WSLENV should be dropped, the probe sets it to an empty string instead. The effect in WSL matches a removed variable, but the spawned program still ends up with a different environment than asked for. Variables marked for removal should actually be removed in the child's environment.

Right now `system_wsl_probe` collects the `core::EnvironmentChanges` that `set_wslenv` produces. It then flattens them into name/value pairs, turning every removal into an empty value through `value_or(std::string())`. `run_captured` takes that vector and hands it to `SpawnOptions::env`. A comment claims spawning can only set variables, but `platform::SpawnOptions` now has an `unset` list, so that claim no longer holds. The cleanest fix is to have `run_captured` take the `EnvironmentChanges` by const reference. It can then sort each entry itself: a present value goes into `env`, an empty optional goes into `unset` by name. That keeps the decision in one place and lets the caller pass `changes` directly with no intermediate vector. I am not adding a second overload or leaving the translation in the caller, because this probe is the only user of this function.

The same pattern in `run_whoami` should get the same treatment so the two spawn sites agree. A test should check that a removal in the changes really shows up as the variable being absent in the child. It should also check that a change whose value is an empty string is still passed through as an empty value, not removed.